Uploading the same movie twice within the repeat window sometimes produces two videos. A repeat is only caught before the upload is stored, so a retry after a time-out or a second tap that arrives while the first upload is still being stored becomes a second video. Each check also rereads the whole new movie against every earlier candidate. Deleting one's own videos removes the files before the rows, so a failed deletion leaves rows naming missing files. The same upload should yield one video, cheaply, and a video should be deleted whole or not at all.

Today `findRepeat` takes the upload's path and size. For each of the user's videos with the same title since `since` whose size matches, it compares the two files block by block with `sameContents`. `uploadVideo` calls it only once, before moving the movie into place. The transaction that checks the quota and inserts the row never looks for a repeat, so two concurrent sends of one upload both pass the early check and both get stored. `deleteOwn` removes files first, because on a full disk their room is what the row deletion needs, and accepts that the rows may stay behind naming missing files.

I want to compare digests (`secrets::fileDigest`) instead of bytes, and keep a video's digest in a new `digest` column, which probably needs a migration I still have to check. `UploadedMovie` wraps the path and size and makes its digest lazily, only when a same-title, same-size candidate exists, because hashing reads the whole movie. A stored video with no digest gets one from its file the first time it is compared, and it is written back. `movedTo` keeps the path right after the move, so the second `findRepeat` inside the transaction hashes the file where it now lives. If that check finds the repeat, I roll back, remove the new movie and cover, and answer with the first video's id. `create` records `madeDigest()` when one exists and null otherwise. An unreadable movie has no digest and must not count as a match.

Deletion moves to `Store::runDeletion`: rows in one transaction, files only after commit, so the full-disk case has to be covered differently. `namedByAVideo` decides whether a shared file stays. Tests should pin that an upload sent again while the first is still being stored returns the first `vId` and leaves no stray files. Equal sizes with different bytes must not count as a repeat, and a lazily made digest must be stored. A failed deletion must keep both rows and files.